A camera name can be as long as the capture layer allows. When the settings dialog's parameters page lists such a camera, the whole name goes into the camera dropdown, and the dialog grows wider than a screen. The long name should appear cut short with an ellipsis so the page stays a usable width. Choosing the camera, detecting changes, and saving must still use the full name. Otherwise the configured camera is not recognised, and a shortened name ends up in the configuration.

Today ParametersPanel fills cameraChoice with each name from enumerateVideoCaptureDevices, converted from UTF-8. It finds the configured camera with FindString on the full name. hasChanged and applyChanges read the chosen camera back through GetStringSelection, so the text shown in the choice is also the identity of the camera. A name at the capture limit therefore sets the dialog's best width. I cannot simply shorten the label, because the lookup would miss the configured camera. The panel would log "The configured capture device isn't available anymore" and fall back to entry 0, and applyChanges would store the shortened name.

So I separate display from identity. The panel keeps cameraNames, the full names in enumeration order. The choice gets a display string from a static helper that cuts a name longer than 48 characters (counted on the wxString, not on UTF-8 bytes) and appends "\u2026". Matching the configuration uses std::find on cameraNames and converts the position to an index. A selectedCamera() helper maps GetSelection back to the full name and returns an empty string when the index is out of range. hasChanged and applyChanges use it. Names within the limit display unchanged. I index instead of mapping from the shown text because two long names can share the same first 48 characters.

The test declares a short camera and one whose length is exactly kMaxCameraNameBytes through TARVELO_REPLAY_CAMERAS, and configures the long one. It restores the variable after open. It checks that the shown selection is the first 48 characters plus an ellipsis, that the short name is untouched, that the best width is under 1000, that no "not available" message is logged, and that Apply stays disabled. Finally, applyChanges must keep the whole name and leave the camera unchanged.